The genre card tests repeat the same setup in many places: show the window, open the genre, create a card, fill it, write it, and check the result. Each suite also keeps its own copy of helpers such as the GoogleTest row-name lambda. The limit cases can only give one literal text, so a long run of characters has to be spelled out in full. The suites should share these steps and let a case state a repeated run.

In this file, writeOnlyWithinLimit does every step itself. It shows the window, asserts that activate(genre) returns 0, makes a new card, finds the control with hrb::controlById, sets its text through CHrbGenreCard::SetFieldText, answers IdOk, calls CommandWrite, and expects count() to be 1 or 0. The file also defines its own kRowName. Other suites, such as the edit-rule and field-limit suites, duplicate the opening steps of the same sequence. A shared fixture header now provides kRowName and helpers for filling, showing and writing, so the local copy of kRowName goes away. The body shrinks to one call, writesOnlyWithin(genre, c.id, text, c.accepted), and tabbingShowsTheRule forwards id, typed and shown to tabbingShows in the same way.

To make a case like "many characters" readable, I add a repeat field to LimitCase that defaults to 1. The text is QString::fromUtf8(c.text).repeated(c.repeat), so existing rows that give no repeat behave as before. Repeating the decoded QString, not the bytes, keeps multibyte characters whole. The shared writesOnlyWithin helper probably still needs to report the message-box texts on failure, as the old code did, and to keep the ASSERT semantics for activate and the control lookup. Tests should confirm that the rows at and just past each limit still pass or fail as before.